When a text block has not been laid out yet, it has no line records. Asking lmLineBoundary for the line of a piece in such a block should report no line: return 0, set index to 0, and zero any requested start and end. It should not read line data that does not exist.

lmLineBoundary locks block->lines and takes its size as total. It then clamps the caller's index into the range zero to total minus one. When the block has never been laid out, total is 0, so the clamp sets at to -1. Everything after that works with a line index that points before the records. Nothing marks the empty case as special, so callers that run before layout probably get garbage back or trigger a bad read.

I want to check for total less than or equal to zero right after computing it. In that case I zero start and end when they are non-null, set *index to 0 and return 0. I prefer this over changing the clamp, because a clamp has no valid value to land on when the range is empty. The existing test gets an extra case. It shrinks block.lines to size 0, passes index 3, and sets start and end to 0xEEEE as markers. It then expects a return of 0 and that index, start and end are all 0, which proves the outputs are written.